The function that writes gzip-compressed simulation results has two branches: one for standard output ("-") and one for a file that is committed safely. Both branches repeat the same sequence of dup, gzdopen and gzclose with error handling. That repeated code makes the function harder to read and lets the branches drift apart. I want the duplication gone. The behaviour must not change: standard output stays open afterwards, and a file is only committed after a clean write.

Today write_results_file has two paths that open the gzip stream the same way. For "-" it flushes stdout, dups stdout's descriptor, and gzdopens the duplicate. If gzdopen fails it closes the duplicate. Then it runs sim_write_results and returns the gzclose result combined with the write result. The file path makes a platform::SafeFile and dups its temporary file's descriptor. It goes through the same open, write and close steps, and calls commit() only when gzclose returned Z_OK and the write succeeded. The one real difference between the paths is the FILE* they start from and the commit at the end.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a std::FILE* and the layout, dups the descriptor, writes, and reports whether both the write and gzclose succeeded. Each caller then shrinks to a line or two. The stdout branch keeps its fflush before the call. The file branch joins the helper's result with file.commit(), and the short-circuit still prevents a commit after a failed write. Passing a FILE* rather than a raw descriptor keeps the dup inside the helper, and the dup is what leaves the owner's stream open after gzclose. I'm keeping the comments that explain this, including why commit() still syncs the underlying file. I'm not changing the public signature. A test should check that stdout can still be written after "-", and that a failed write leaves the target file untouched.